On systems that lack the WinRT radio runtime class, every radio state query and every radio switch request looks up the class factory again, even though it will fail the same way each time. Each of these repeated lookups costs time on every poll. A class the system does not have should be looked up only once and then remembered as unavailable. Queries should keep reporting no radio found and not stale, and switches should keep returning false.

Today, probably, each call to QueryWinRtRadioState and SetWinRtRadioState goes through the factory lookup. When that lookup returns REGDB_E_CLASSNOTREG, the code treats it as a plain failure and does not remember it. I want the radio code to cache the fact that the class is not registered, so later queries and switches return at once. They should still return an empty result (found and stale both false) and false for switches. Only REGDB_E_CLASSNOTREG should be cached this way. Other failures may be transient, so they should still be retried. I also need to confirm the cached state is reset when a new lookup hook is installed, or tests will leak state into each other.

For the test, I'll install a lookup through SetRadioFactoryLookup that counts its calls and always returns REGDB_E_CLASSNOTREG. Then I'll query Bluetooth three times and attempt one switch. The test checks that every result is neither found nor stale, that the switch fails, and that the counter reads exactly 1. The counter is a std::atomic in case lookups run off the test thread.